The end-to-end clock test streams the fixed example RMC sentence and expects the clock to be set to 23 March 2094. That date depends on how the two-digit year is read. The program now refuses any clock setting below its build time, so the test should use a date the program will always accept. It should pass no matter when the binary was built.

Right now tst_E2eClock::firstTickSetsClockFromStreamingReceiver streams kExampleSentence every 200 ms from the pseudo-terminal. It then requires the first clock setting to be 2094-03-23 12:35:19 UTC. That date comes from the example's "230394" date field. The in-process tests use a TestRig whose floor is a week before a fixed default start. This end-to-end test runs the real program, and its floor is the actual build time. Pinning a literal date therefore ties the test to how the program treats years against whenever it was compiled. A fixed literal could pass today and break later, or become unsettable as rollover handling changes.

So I take the date from buildTimeMSecs() in common/BuildTime.h and add one day. That date is always above the floor, and it is near enough that the two-digit year gives it back unchanged. I build the sentence once with exampleSentenceAt(sent) and stream that. The assertion compares the set time against that same QDateTime, so expected and sent cannot drift apart. The test should still pin down that exactly this time is set on the first tick, and that the program keeps running afterwards. It relies on exampleSentenceAt writing the time and date as exact digits with a valid checksum, so that the program treats the sentence as settable rather than only shown.